AppModule exposes ListenedEventNames, a public accessor for the names of the host events a module listens to, and it appears to be unneeded. It should go so the public interface stays small. The Destroy documentation should also state that the object must have been allocated with new, because Destroy deletes it.

Right now AppModule::ListenedEventNames builds a fresh vector each time it is called by copying the keys of hostEventHandlers_. It is public, so it becomes part of the surface that plugin authors might rely on. Whether anything in the project calls it still needs a check before I drop it. If something does, I have to decide whether that code can read its own listener names some other way. I am not keeping it as a convenience: a getter that nothing needs just sits there and can drift out of step with the data it reads.

Destroy shuts down and deletes the object. Its comment does not say that the module has to come from new, which is easy to get wrong because the constructor is protected. I will spell that requirement out in the comment.

The declaration and the definition both have to go. After that the build should show any remaining callers. No behaviour changes, so the existing Handshake, Initialise and Destroy tests should still pass. No new test is needed.